Finding the tables stacked below the first one only works when the whole input is in memory at once. The search walks every record to the end and reads first lines and end offsets out of the full text afterwards. Inputs read as a stream, in windows, therefore cannot have their extra tables split out. The search needs to accept records as they arrive, keep whatever it needs from each record while that record is still available, and say how far back its decision is still open. Over the same input it must find exactly the tables that a single pass finds.

Today `find_other_tables` takes a `RecordTokenizer` and the whole text, and loops over every record with a local `Candidate`. A blank record or a one-field record without the delimiter opens a break, or restarts one once rows have followed it. Title lines past `kMaxTitleLines` drop the candidate. Records after the break must share one field count, and `kOtherTableRecords` of them settle a table. When that width differs from the current one, the previous table's `end` becomes the new boundary. The new `OtherTable` gets `end = text.size()` and `first_line_of(text, c.begin)`, both read from the full text at the moment the table is settled.

Those two reads are what tie the search to a whole buffer. The candidate's first record can sit several records above the point where the table is settled, so in a windowed read its bytes may already be gone. `text.size()` is only known once the input ends. The loop also owns the tokenizer, so a caller that tokenizes window by window cannot feed it.

I'm turning the loop body into an `OtherTableFinder` with the same rules, fed one record at a time through `take(shape, begin, line, content, from_begin)`. The candidate captures its first line as text when its first record is met, which means `from_begin` must run on to that record's line end wherever the bytes allow. A table's `end` stays `SIZE_MAX` until `finish(end)` sets the last one, and `finish` also drops any half-built candidate. `undecided_from()` reports the open break's boundary, which tells a windowed caller how far back it must keep bytes. `open()` lets it skip the cheap no-break pre-check while a break is pending. I keep `find_other_tables` as a thin wrapper: tokenize, call `take`, then `finish(text.size())`. That keeps one implementation of the rules, so a single pass and the windowed path cannot drift apart. I considered making the loop resumable by passing the tokenizer back in, but the candidate's first line would still depend on old bytes.

There are a few edge cases to keep straight. The early return for `width < 2` moves into `take` and makes every record a no-op, so the result is still empty. The comment check now tests `content.starts_with(comment_)` rather than the text from `begin` on. That gives the same answer whenever the prefix fits inside the content, and it is probably fine otherwise, but I want to check it against a comment-only line shorter than the prefix. The candidate now holds a `std::string`, so resetting and moving `first_line` into the pushed table must leave it clean. The reset does that with `c = Candidate{}` right after the move. The finder stores its own copy of `comment`, so the caller's buffer need not outlive it.

Elsewhere, `SalvageRun` probably drives the finder window by window through a new `find_tables`. It only calls `take` for records whose tokenizer reach `InputWindow::holds`, and it calls `finish` only on a complete window. Its `other_tables()` accessor goes away, so every user of that needs a look. The header gains the class declaration, with `Candidate` moved inside it.

Tests should pin down that `find_other_tables` gives the same boundaries, begins, lines, ends and first lines as before on stacked tables, title lines, too many titles, mismatched widths and comments. Feeding the same records through the finder in chunks should give identical results, including a first line whose bytes fall outside the final window. `undecided_from()` should return the boundary while a break waits for rows and `SIZE_MAX` once it is settled or dropped. `finish` should set the last table's `end` and discard a break followed by too few records.